The Wipe Disk page only lists mounted volumes. Users cannot erase a whole drive, meaning every sector including all partitions and the partition table. I want to be able to choose a whole drive and wipe it. The drive holding the running system must be refused, with its row saying why. Users without administrator rights need a clear way to get them.

Today the Wipe Disk page fills tableDiskList from VolumeTable::mountedVolumes() in on_btnRefreshDisks_clicked. on_btnNextFromDiskList_clicked always sets jobMode to VolumeWipe. The JobMode enum has no value for a drive. The only launchRequest overload builds a JobRequest from a kind, a method, a root and a file list. A drive wipe needs a request shaped differently. So I split launchRequest: the old overload fills the request and hands it to a new one that takes a ready JobRequest. I add DriveWipe = 4 to JobMode.

I don't add a new page. Instead I put a Volumes/Drives toggle under the existing table, tracked by a drivesShown flag. Refresh and Next branch on that flag to fillDriveTable and onNextFromDriveList. That keeps the volume path unchanged and reuses the table and buttons. A note label tells non-root users that administrator mode is needed, and offerAdministratorMode can start it. An end-to-end test, run as root on a loop device, checks several things: the system drive's Status text and its disabled radio button, the size and path in the confirmation, and the Done box.